The night sky looks too dim, and its stars smear into blobs rather than staying crisp points: each sky texel still covers several screen pixels. The sky should look brighter, and a star should be about one pixel on a 1024x600 picture.

Today SkyDome splits the dome into kParts = 2 slices, each drawn as its own picture. The comment explains why it is split at all: one texture for the whole sky would have to be wider than the 1024 that every OpenGL 3.3 driver must accept, and the pixel-per-texel problem is already there at 1024. Two slices still leave each texel several pixels wide on a 1024x600 picture, so stars turn into snowflakes. The sky also glows only at kEmission 0.12, which reads as too dark. I go to four slices rather than fewer, larger textures, because width is the limit I can't raise. I'll note in the comment that four gives roughly one texel per pixel, and I'll raise kEmission to 0.26.

Each slice now spans a quarter of the azimuth, so its picture goes from width x width/2 to a square, width x width. The picture() comment has to say this. The texture generation that makes these pictures, and every caller that loops over parts and builds them, probably need a look so they handle four slices and square images. A test should check that picture() returns width x width texels for each of the four parts. It should also check that build()'s slices meet at the seams with no gap, with u running 0..1 across each one.